Files that open with a heading line get that line sorted and extracted like any other record. The tool needs a "1行目は見出し" switch that keeps each file's first line at the top of the output. While a run is going, this switch should be locked along with the other controls, so the setting cannot change partway through a run.

RunSession::EnableLockSet finds the controls to lock by type. It disables every QPushButton, every QLineEdit and every QTabWidget under lockRoot_. The new heading switch is a QCheckBox, so none of those loops would reach it. If it stayed live during a run, toggling it would repaint the preview's line-1 label while the run had already read the setting through BuildRunSettings. The screen would then disagree with the run. I don't want to add a loop over all QCheckBox children, because that would also lock CheckBox1 and CheckBox2. Those sit on the pages, and the lock set is meant to be exact. Instead I look the switch up by its object name, "HeadingLineCheck", and guard against it being missing. The comment on the method should be updated to name the switch as well. The existing abort test asserts the exact set of locked controls, so "HeadingLineCheck" has to be added to that list. With that in place, the test checks both that the switch is locked during a run and that no other checkbox gets locked.